The command tree keeps all of its state in process-wide globals: the root command, the flag values of every command, and the start-up steps that must run in a fixed order to attach commands and flags. Handlers and the top-level runner end the process themselves instead of reporting a status. As a result the tree cannot be built twice, values left over from one run carry into the next (the list command even reuses the get command's model field), and tests or fuzzing must reset flags by hand. I want each command to own its options, every run to start from a fresh tree, and exit statuses to be returned to the caller.

Right now `rootCmd` and the other commands are static objects. `InitDownload`, `InitLogin`, `InitNode` and `InitModels` have to run before `Execute` to attach them and bind their flags into the globals `downloadOptions`, `loginEnv` and `nodeFlags`. `Execute` calls `std::exit(1)` on a malformed line, and handlers such as `operation` finish through a `[[noreturn]]` helper that exits. `modelList` writes its argument into `downloadOptions.Model` only when one is given. In a single process that reuses the tree, a later `velk list` with no argument would therefore filter by whatever model an earlier run left there. The fuzzer shows the cost: it runs the Init steps once and then walks the tree to put every flag back to its default before each input.

I will turn each command into a factory that builds a fresh `cli::Command`, binds its flags to a record the command itself owns, and captures a reference to that record in its `run`. The root factory attaches get, login, node and list in the same order the Init steps used. The alternative of keeping the globals and adding a reset function is what the fuzzer already does by hand, and it still leaves the ordering trap and the sharing between list and get. List gets its own `ListOptions`, built from the first positional word, so it no longer touches the get options. Handlers return an int: 1 after a failure they have printed on standard output, otherwise 0. `Execute` takes the root, the args and a `cli::Streams`, and it returns the handler's status, or 1 after writing the parse error's text to `io.out`. I will also take the version from CMake rather than hard-coding it in the source.

Other code has to follow. `cli::Run` must accept the streams and pass back the handler's status. `cli::Command` needs a way to own an options record and to own its children. The get and login files and `main` need to move to the factories and return the status instead of relying on exits. The node handler's rule that the first matching action wins has to survive the switch from exiting to returning, so every branch must return at once.

Tests should build two trees one after the other and check that flags start at their defaults. They should run `list` with and without a name and check the name that is passed along. A malformed line should return 1, with the error on err and the text following on out. Handler failures should come back as 1 rather than ending the process.